Loading a learned-stands file is slow at airports with many parking positions. Each learned entry is matched against the whole stand list, and each manually created stand is checked for a duplicate name the same way, so the load time grows with the square of the stand count. Learned files should load in roughly linear time. The observable behaviour must not change: the same warnings for duplicate or malformed manual stands, the same "not found?" log line for learned ids with no matching stand, and learned changes applied to the same stand as today.

In `lf_mergeLearned`, every parkpos runs a `std::find_if` over all of `g_stands`. For a non-manual entry, the predicate is `lf_applyLearnedChanges` itself, so each entry tests the stands one by one until one accepts it. For a manual entry, `lf_readManualStand` calls `lf_standNamed`, which does its own linear scan by name. With n stands and m entries, that is O(n·m) work.

My plan is to build one hash map from stand name to the index of the first stand with that name, once per merge, and to pass it into `lf_readManualStand`. I store an index rather than a pointer because `lf_readParkpos` appends to `g_stands`, and a reallocation would leave pointers dangling. Using `emplace` keeps the first occurrence, which matches what `find_if` returned. When a manual stand reads successfully, I add its name with `g_stands.size() - 1`. That way a later manual entry with the same id still gets the "already exists" warning, and a later learned entry for that id can find it. Once the scan is gone, `lf_standNamed` has no remaining caller and can go.

There is one semantic point I need to confirm. The old search tried every stand until `lf_applyLearnedChanges` returned true. The new lookup tries only the first stand with the matching name and logs "not found?" if that call returns false. This is equivalent only if `lf_applyLearnedChanges` rejects a stand solely on a name mismatch, and if names in `g_stands` are unique. `lf_readStands` throws on a repeated id within one file, which helps. I still need to look at whether `lf_applyLearnedChanges` can return false for other reasons, and whether several sources can add stands with the same name. For the stand reading itself, I'll also switch the per-file `seen` set in `lf_readStands` to an unordered set and reserve space in `g_stands` up front.

Tests should cover the following:
- A learned entry whose id exists updates that stand.
- A learned id that matches no stand logs "not found?".
- A manual stand whose name is already taken gives the "already exists" warning and adds nothing.
- Two manual entries with the same new id: the first is added and the second is warned about.
- A manual stand followed by a learned entry for the same id applies the changes to the new stand.
- A large synthetic file loads without quadratic slowdown.